Toolbar sources can only list button commands as raw numbers, while a library with a command list now has its menus and accelerators name their commands. Toolbar definitions should be able to use the same names, so buttons stay in step with the list and read clearly.

Today ParseToolbars takes only the text. Every button token that is not "separator" goes through Number(item, 65535), so a name like a command constant fails as a bad number. The resource compiler side is gaining a command list, with a map from name to id, and a CommandId helper for menus, accelerators and toolbars there. This standalone toolbar parser should accept the same names. The simplest fit is an optional map from name to id as a second parameter, defaulting to empty, so existing callers and libraries without a list keep their numeric behaviour unchanged.

A token found in the map uses its id. Anything else still goes through Number, so numbers keep working and an unknown word still fails with the line number. The existing check for command 0 stays after the lookup, so a list entry mapping to 0 is still rejected. The header needs <map>. Callers that have a command list need to pass it in; which ones do still needs a look. A test should check three things: a named button resolves to its id, a number still parses, and an unknown name still throws invalid_argument with its line.